Two test helpers live only inside the files that first needed them. One reads where a symbolic link points. The other makes every in-kernel copy route (clone, copy_file_range, sendfile) refuse, so that a copy falls back to reads and writes. Other tests now need them, for example to check copy behaviour and prefix links. Both should be shared test utilities that any host test can call.

Today LinkTarget sits in an anonymous namespace in one test file. It wraps readlink, terminates the result, and returns "<no link>" on failure. RefuseInKernelCopies, with its stubs NotOffered, NoRanges and NoSendfile, sits in another. On Linux it points HostSystem.clone, copy_file_range and sendfile at functions that fail with EOPNOTSUPP, EXDEV and ENOSYS. Being file-local, neither can be reused. I'll move both into the shared host fixture source, declare them in its header, and delete the local copies so there is one definition of each.

The stubs stay in the fixture's anonymous namespace. They must stay Linux-only, because the table has those entries only under __linux__. I'll rename NotOffered to NoClone so it matches the other two stubs, and the clone stub joins them inside the same #if. The fixture now needs HostSystemCalls.h and errno.h. The header comment should say the refusal lasts until the table is reset, since tests rely on resetting it between cases. Existing tests that used the local versions should behave exactly as before. Tests that now call the helpers from other files are what exercise the move.